The converter's main form still looks up several captions by bare numeric string IDs (10011 through 10015, 10018, 10019), while its title and OK/Close buttons already use named identifiers. Mixing the two makes it hard to tell which text each widget shows, and easy to pick the wrong number. All captions should be looked up by readable names, and the text shown must not change.

In TConvertForm::setCaptions the window title and the OK and Close buttons already go through StringId names. The source and format labels, the two browse buttons, the view checkbox, the help button and the folder browser title still pass raw numbers to GetLocalizedString. Judging from the existing names and the tests, 10010 is MainDialogTitle and 10016 is OkButton. So I will map each remaining number to a descriptive StringId: SourceFileCaption, OutputFormatCaption, SourceBrowseButton, StyleSheetFolderBrowseButton, ViewAfterGeneratingCheckBox, HelpButton and StyleSheetFolderBrowserTitle. Each must keep its current value so that the localized text stays the same.

The help form has the same problem with 10026 and 10027. It will get HelpWindowTitle and HelpWindowCaption and will include HelpStrings.h instead of app/StringTable.h, so I need to check that this header provides StringId and GetLocalizedString. The layout test compares against 10016 and 10010, and it should move to the names too. Because each value is unchanged, the test should keep proving that captions match the table. I still need to confirm that 10017 is CloseButton and that none of the new names collide with existing ones.